The quiz window is an empty shell. Opening it shows a blank form, starting a quiz does nothing, and the next-question step does nothing either. The form should run a real quiz in both modes, general knowledge and capitals. It should show a question with three clickable answers and a nine-second countdown, mark the chosen and the correct answer in colour, play a sound for right or wrong, and keep a running count of correct answers. After ten questions it should give a school grade with a comment and then start a fresh series.

Today TForm2 sets its name and a fixed 403×307 size. It creates ZegF3 with a one-second interval and hides itself. Nothing is connected to the timer, and there are no child controls. EnterQuiz and ShowNextQuestion have empty bodies, so whatever calls them gets a blank window that never reacts. The form is a placeholder, and the gap is missing behaviour rather than a bug in existing logic.

I'll build the controls in one place on a PPytanie panel over a white background. The panel holds an ImageView with the quiz background image, a bold word-wrapped question label, three answer rows, a question-number line, the countdown digit and the score line. Every label is the same plain QLabel with a fixed geometry and a text colour, so a small helper keeps that short. The answer rows are labels, not buttons, because they should look like text. Clicks go through an event filter on the rows. It fires only on a left-button release that lands inside the label, so a press that is dragged off the row does not count. The form also needs a QuestionBank loaded from resources, and a question source that shares ctx.platform.random.

I'll keep the quiz progress in one QuizState value: mode, correct position, chosen position, seconds left, whether the answer is still open, question number and correct count. EnterQuiz resets that struct in one step instead of clearing fields one at a time. It then reseeds the random source. In Knowledge mode it resets the draw order; in capitals mode it reloads and shuffles the capital table from position 1. Finally it asks the user to click the "Następne" arrow.

The tricky part is timing around sound. TakeAnswer plays a sound and waits for it, and at the end of a series it also pauses for 3000 ms. Timer ticks and clicks can still arrive during those waits, probably because the waits keep events flowing. So TakeAnswer stops ZegF3 and clears AnswerOpen before any sound plays, and both AnswerClick and ZegF3Timer return early when the answer is closed. That way each question is judged exactly once. When time runs out, the correct row turns red and ChosenPosition becomes NoAnswer, which can never equal a real position, so it counts as wrong. On a wrong answer the chosen row is blue and the correct row red. On a right answer the count goes up and LOcena is updated. A repaint before playAndWait makes the colours visible while the sound plays. After the tenth question GradeFor gives the grade line and comment. The counters reset only after the pause, so the grade stays on screen until then.

Some other code has to come with this. Grade.h declares GradeFor for 0..10 correct answers, and it still needs a real implementation. The nextArrow member is only ever null-checked here. Where it gets created and how clicking it calls ShowNextQuestion still needs a look. The header needs the new members and slots, and the background image resource and the Plum/Plim sounds must exist.

Tests should check a few things. EnterQuiz leaves all labels empty except the prompt. A question shows "Pytanie numer: 1" and "Poprawnych: 0" and starts the countdown at 9. A click after the answer has closed, or a tick after a click, changes nothing. Nine ticks without a click count as a wrong answer. A release outside a label is ignored. After ten answers the grade text appears and QuestionNumber and CorrectCount are back to zero. Fake sound and wait services in ctx.platform would let these tests run without real delays.